In the browser build, the page's single thread still drives the music. It opens the sound card, steps the blocks a worker has read into the card once per frame, and checks when the card has played out. It also collects every sample it gives the card so that they can be handed to the page. This keeps audio work on the page thread and ties playback to the frame rate. The page thread should never decode or feed music. A worker should read the music with the demo's own reader and pump it straight to the page's audio, so the page only starts, pauses and stops the show.

Right now the music header offers two routes. One is PlayMusic, which runs on a thread, owns the card and pumps with PutInCard. The other is a no-thread route for the browser: OpenMusic, StepMusic, MusicPlayedOut and CloseMusic, which work over a MusicBlocks callback that returns -1 while a block has yet to come. MusicListener hangs off PutInCard so the page can keep what was played. To support the -1 convention, the implementation has a templated Pump. The only thing that ever returns "not yet" is the worker's block queue. Once the worker feeds the worklet itself, the page no longer takes blocks, and that whole convention has nothing left to serve.

I could keep StepMusic and simply point take at a different source. But then the page thread would still own a card, which is exactly what the task wants gone. Instead, the worker needs to pump directly from the open Vorbis stream into its own sink. PumpMusic over DecodeVorbis and &R.stream already does this. The missing piece is a way to reach R.stream from outside the file. So I'm adding PumpMusicFile(MusicSink put). It returns false when OpenMusicFile hasn't opened the file (R.open is false), and otherwise calls PumpMusic with wait set to false.

With the "more to come" case gone, Pump folds back into PumpMusic calling ReadMusicFrom. A pending value of 0 then means the end, and a refused put means the same block is tried again next call. MusicListener and PutInCard go away, so PlayMusic passes PutSound straight through. CloseMusic becomes static, and the comment on M says only StartMusic resets it. The header's opening comment now describes the browser's worker pumping the file itself.

Elsewhere, the page's show code loses TakeMusic, KeepSamples and MusicOpen, and gets something to fade the worklet's music on stop. The worker keeps PumpAhead running until the pump reports the end. The page's JS glue probably still calls bumpwaveTakeMusic and bumpwaveKeepSamples, and that needs a look.

A test should check three things. PumpMusicFile returns false before OpenMusicFile and at the end of the file. A block the sink refuses is handed to the sink again on the next call, with none of the samples lost. And PlayMusic still plays the whole file through PutSound.